The command-line tool can set up, schedule and run backups, but it gives no way to get files back. A user who needs an older copy of a file or folder must find and copy it by hand from the target drive. We want a `restore` command: by list and path, optionally picking a dated version, restoring to another folder with `--to`, and overwriting only with `--overwrite`. It should also work straight from a drive (`--from X:`) when the list is not available, for example on a new machine. A `versions` command should show which versions of a path exist.

Today `Parse` walks the arguments, handles a fixed set of flags (`--lock`, `--unlock`, `--ignore-time-shift` and others) and rejects any other `--` option with "Onbekende optie". It then makes user-named paths absolute for `add`, `remove`, `info` and `import`. `main` sends each command name to its handler in the `cli` namespace. There is no restore or version-listing command, so both the dispatch and the option parsing need to grow.

I add four options to the loop. `--version`, `--to` and `--from` take a value through the existing `value` helper, and `--overwrite` is a plain switch, all stored on `a.command`. They only make sense for `restore`, so after the loop I reject them with a usage error for any other command. That matches how `--lock`/`--unlock` are tied to `target`. The catch is that `--version` also appears in the usage line as a top-level option that prints the program version. I still need to check how that case is detected before the loop, so that `vaultor-cli --version` on its own keeps working and `restore ... --version "..."` gets the value.

For paths, the last positional argument of `restore` and `versions` is the PAD, so I make `c.args.back()` absolute. I also make `--to` absolute when it is given. I do the same for `versions`, whose form in `KnownCommand` is exactly two arguments. `restore` is declared there with one to two arguments: LIJST PAD normally, or only PAD when `--from` names a drive. With one argument and no `--from`, `back()` is the list name. `RestoreFromTarget` needs to check that combination and report a usage error rather than use the value. The `--from` drive letter itself stays as typed.

The work happens in `cli::RestoreFromTarget` and `cli::ListVersions`, which live in a new `cli/restore_commands.h`. That keeps the restore logic, with its version lookup, destination choice and overwrite checks, out of the already long `commands.h` set. The usage text in `kUsage` and the `KnownCommand` table both gain the two forms, and the Dutch strings go through `_()`/`N_()` like the rest.

Tests should cover these cases. `--to`, `--from`, `--version` or `--overwrite` on a non-restore command fails with the new message. A relative PAD and a relative `--to` both arrive absolute. `--version` with a quoted date-time value is stored intact. `versions` with anything other than two arguments is refused. The bare `--version` still prints the program version.